When a long output file is written, the sound writer leaves all of its data to the page cache until the end. The final fsync that commits the output then waits on the whole file. Closing should have little left to flush, so finishing a large render does not stall on one long disk write.

Right now SoundWriterSndfile::write hands frames to libsndfile and counts mDataBytes, but nothing nudges the kernel to write them out. Dirty pages pile up, and the fsync at commit time pays for the whole file at once. The fix I want is to have the kernel start writeback periodically, without waiting for it. I'll keep this out of the writer and put it in OutputFileWatch, since that already holds a descriptor on the file. There it can reopen the file through /proc/self/fd for reading and call sync_file_range with SYNC_FILE_RANGE_WRITE. That only works on Linux, and only for regular files, because opening a FIFO for reading would block. Everywhere else it is a no-op. I'm not calling fsync from within write, because that would stall every block.

In the writer I add a second counter, mWritebackBytes, and reset it together with mDataBytes in open(). Once mDataBytes has moved 8 MiB past it, I call mWatch->startWriteback() and catch the counter up. One catch: mDataBytes is commented as counted for plain WAV only, so it still needs a look whether it grows for the other formats. If it does not, this throttle never fires for them. A test should check that writes go through unchanged and that a FIFO or a non-Linux target is left alone.